The virtual board can only describe flash where every sector of a page is used, so the ID-block writer's handling of pages with unused sectors goes untested. The board should accept a page size and a used-sector count. The host should then see the flash-information page byte split into those two values. The image checks should still pass.

The image check in the test helper compares the raw flash information in sector 208 against the board's 11-byte record with one memcmp over all eleven bytes. Once the board can be configured with page_sectors and page_used, the page byte at offset 6 no longer reaches the host unchanged. The host gets it split into page size and used sectors, and the image records only the low nibble. A full-record compare would then fail for any board whose used count differs from its page size. So I compare bytes 0 to 5 and 7 to 10 exactly, and check byte 6 against info[6] masked with 0x0F. The rule that the rest of that sector is zero stays as it is.

Elsewhere, the board probably needs to parse the two new options and pack them into its record. A new test should use 8-sector pages with 4 used. It should confirm FlashInfo().pageUsedSectors is 4 and that each page carries data in 4 sectors and zeros in the rest. It should check that IdbEndLba moves past 1088 by whole pages and that the second copy at 1088 matches the first. It should also pass the gathered image through CheckClassic, which exercises this masked compare.